When the desktop app gets a request to quit, such as a TERM signal, while a file open/save chooser or a message box is up, it does not exit. The main loop is told to stop, but the modal dialog keeps spinning its own loop and waits for a user who may not be there. Shutdown then hangs until someone clicks the dialog away. An exit request should close any open dialog as if it were cancelled, so the app shuts down promptly. A dialog asked for after quitting has begun should not appear at all.

Right now choose_open and choose_save call gtk_native_dialog_run on the native file chooser, and show_message calls gtk_dialog_run on its message box. Both functions run a nested loop and return once the dialog gets a response. end_main_loop posts a job to the main thread that calls g_main_loop_quit on loop_. That job does run inside the nested loop, because it is a main-context dispatch. But quitting the outer GMainLoop does nothing to the dialog's own loop, so the blocked call never returns and exit waits on a human.

My fix is to route every modal run through one helper, run_dialog. It records the dialog in a running_dialogs_ list, runs it, and removes it afterward. The quit job in end_main_loop then walks a copy of that list. For a GtkDialog it sends gtk_dialog_response with GTK_RESPONSE_CANCEL, and for a GtkNativeDialog it calls gtk_native_dialog_hide, which makes the native run loop return. I iterate a copy because the erase happens after the run returns, and I do not want to rely on that timing while I am looping. Closing the dialogs from the quit job keeps everything on the main thread, so running_dialogs_ needs no lock. I considered destroying the widgets directly, but the callers already own and destroy them, so a cancel response is the cleaner path. Nested dialogs are handled, since the list can hold several at once.

There is also a race where quitting begins before a dialog opens. run_dialog checks quit_requested_ first and returns GTK_RESPONSE_CANCEL without showing anything. That way a late dialog cannot slip past the quit job that has already run. Callers treat that value as "not accepted", so choose_open and choose_save return an empty optional and show_message returns false.

Tests should cover three things. A TERM signal delivered while a message box is open should make show_message return false and let the process exit. The same signal with a file chooser open should yield no result. A dialog requested after quit_requested_ is set should return at once without being shown.